Once any engine command times out, the driver keeps treating the engine as silent across later calls. A later call, such as a cancel whose release is merely slow, then gets only the short wait and fails. A time-out should shorten waits only within the driver call that met it, so a slow but alive engine still gets its full time-outs on later calls.

Today CSorrelInterface sets m_bEngineSilent when a transfer times out. That flag is cleared only when a command's status arrives again, and until then every transfer waits at most kSilentEngineTimeout. So a poll that stalls, such as MediaCheckAuto, leaves the flag set, and a later cancel's release waits only the short time. On a slow engine that release fails and the sheet is never given back. I am tying the silence to one driver call: a small RAII scope that ends the silence on entry and again on exit. I put it at the top of OpenScanner and CloseScanner here, and in Read and DoControlCode. Ending it on entry drops any silence left by an earlier call. Ending it on exit keeps a time-out inside the call shortening only that call's own clean-up.

A scope can end the silence while another thread's command holds the lock, so the flag becomes std::atomic. Every other public entry point probably still needs a look, to see whether it needs the same scope. The test should time out a poll, make every release slower than kSilentEngineTimeout but within m_ulReleaseTimeout, and then cancel. It should pin down that the cancel returns 0 with a release issued, that the page is no longer open, and that EngineSilent is false afterwards.